In the configuration explorer's machine viewer, long captions in the left tree get cut off in the default-width pane, so their ends can't be read. The detail list on the right gives no sign of which row the mouse is over. The tree is also built without the loaded name lists, unlike what the batch export now does. Captions should stay readable in full, the hovered detail row should stand out, and the tree should use the same names as the export.

Today Tmdi_msi_Viewer sets up Tree_ with a hidden header and default sizing, so a long node caption is clipped at the column edge. I set the header's section resize mode to ResizeToContents and turn off stretchLastSection. The column then grows to fit its widest caption, and the tree scrolls sideways instead of eliding the text. I also widen the first splitter pane from 220 to 280 so fewer captions need scrolling at all. For the detail list, TKVLignesInfo now has ActiverSurvol, off by default, which draws the row under the mouse blue and underlined. I switch it on for List_ right after creating it. Separator rows and the empty-page text are skipped by the widget itself.

BuildTree calls ConstruireArbre(Modele()) with no names. The batch path now passes a ListesNoms pointer, so the viewer should pass its noms_ member too, and the viewer tree and the export then label nodes the same way. I should check that noms_ is the pointer that was handed to the constructor and can be null, and that ConstruireArbre copes with null. Tests should check that the tree header uses ResizeToContents with no last-section stretch. They should check that List_ reports a hovered row after a mouse move over a normal row and -1 after the mouse leaves. They should also check that the tree node texts match what the batch export produces for the same machine and names.